The frame window builds its menu, accelerators and icon only when loaded with IDR_MAINFRAME, and the toolbar loads only for that id too. So the window layer depends on the program's resource header, and a frame loaded under any other resource id gets no menu, icon or toolbar. The frame should take these from the resource library no matter which id it was loaded with.

Today CFrameWnd::LoadFrame compares resourceId with IDR_MAINFRAME from the program's resource.h before it builds the menu and sets the icon. CToolBar::LoadToolBar refuses any other id in the same way. This is the only reason the platform code needs the application's header. A library carries exactly one menu, one accelerator table, one icon and one toolbar, so the real question is whether the id asked for matches the frame's own resource. I'll have LoadFrame store the id it was given in m_nIDResource, read through ResourceId(), and always build the menu and icon from the library. LoadToolBar then finds its frame through the QMainWindow parent and compares against the frame's id, which lets afxres.h replace resource.h in its includes.

One edge case: a toolbar whose parent is not a frame, or a call that happens before the frame has its widget. In both cases frame is null and the load fails, as it should. I'm also adding an AsFrameWnd override so generic code can tell a frame apart from other windows without a cast. Tests should cover a frame loaded with a non-IDR_MAINFRAME id that gets its menu, its icon and a toolbar for the matching id, and LoadToolBar returning FALSE for a mismatched id.